Listing the lines this program manages, and the names it has pinned, each scans the raw hosts-file text and splits it into lines by hand. This can disagree with how the loaded file sees its own lines. Both should read lines from the loaded file, so there is one notion of a line and each matching line is handled exactly once.

Today ManagedNames and PinnedNames take a string_view of bytes. Each finds its pattern, then rebuilds the surrounding line with rfind and find on '\n'. PinnedNames resumes the search at at + 1, so a line holding kMarker twice is visited twice. That only costs a redundant set insert, but it is sloppy. ManagedNames resumes at the line end instead. HostsFile already has Search and LoadedLine, which know the loaded line boundaries and give views into Original(). Hand-splitting on '\n' probably disagrees with them on some terminators. So I want one HostsFile method that walks every line holding a pattern, in file order and once each. After each match it resumes at the end of that loaded line. The pattern must hold no line break, or a match could span two lines.

Both functions then take a const HostsFile&, so the header needs to include hosts_file.h. PinnedIn follows suit, and UpdateHosts wraps the peeked bytes in a HostsFile before the lock and passes *hosts under it. ChangeLockedHostsFile passes hosts directly. Tests should pin down a match at offset 0, a last line with no terminator, a line holding the pattern twice being reported once, and file order.